Dotted IPv4 text is parsed and formatted in many scattered ways across the code and tests: inet_pton, inet_addr, inet_ntop, and the discovery helpers. Each caller handles failure differently. I want one shared platform-level way to do this, so results stay consistent and the socket headers stay out of callers.

In this test, PrefixLength's mask lambda builds an in_addr, calls inet_pton and returns s_addr, ignoring the return value. That is the only reason the file includes arpa/inet.h. Other call sites do the same job in their own ways. The camera output and Dotted in the Linux network code check or fall back by hand, the CPLipf and SimConfig tests use inet_addr, and the CLI uses discovery::ParseDottedAddress. I am moving all of them onto a platform AddressText header, with ParseDottedAddressOr(text, fallback), ParseDottedAddress(text, out) and DottedAddress. Keeping it in the platform layer rather than discovery lets LinuxNetwork and ArpProbe use it without depending on discovery.

Here the lambda becomes ParseDottedAddressOr(text, 0), and the arpa/inet.h include goes. The masks under test are all valid dotted text, so the fallback never triggers and the expected prefix lengths stay the same. Byte order has to match what inet_pton produced, network order in s_addr. Otherwise "255.255.255.0" would not give 24. The existing expectations pin that down, so they should pass without edits.